Several editor test files each define their own small test highlighter, such as the benchmark's TBenchSyn, TWordSyn in the paint tests, TStringCommentSyn in the folding tests and TQuoteSyn in the bracket tests. Each one repeats the same boilerplate: a line buffer, run and token positions, an end-of-line flag, the current attribute, the token getters, SetLine and the start of Next, plus a private helper that creates and registers attributes. Only the per-token scanning rule really differs between them. The copying makes the tests harder to read and easy to get subtly out of step. These test highlighters should share one implementation of the common line-scanning behaviour, so that each test only states how its tokens are classified.

Today every test highlighter derives straight from TSynCustomHighlighter and carries the same machinery. It stores line_, run_, pos_, eol_ and attr_. GetToken returns the substring from pos_ to run_, and GetTokenPos returns pos_. GetTokenKind always returns 0. SetLine copies the line, resets run_ and eol_, and calls Next. Next sets pos_ to run_, marks eol_ once run_ reaches the line size, and otherwise classifies a token. Each class also has an Add helper that news a TSynHighlighterAttributes and calls AddAttribute. In the benchmark's copy, Add also sets the foreground colour and font style. Only the body after the end-of-line check differs from class to class.

The cause is simply duplication, so I want a shared test-side base class in a header under tests/editor. It derives from TSynCustomHighlighter and owns the common state and overrides. It exposes one private virtual hook that scans a single token starting at run_, setting attr_ and advancing run_. The base's Next does the pos_ and eol_ bookkeeping before calling that hook. Attribute creation becomes a protected NewAttribute. Its colour and style arguments are optional, so the benchmark can pass clGreen with italic, or clNavy with bold, while the other tests pass only a name. I prefer this to a helper function or macro because the scan rule naturally depends on line_ and run_, and an override keeps the existing scanning bodies unchanged.

Because the scanning bodies read line_, run_ and attr_ directly, those members must be protected in the base. The default constructor passes nullptr as the owner, as the tests do now. NewAttribute probably needs clNone and no style as its defaults, because the benchmark's Ident and Space attributes used clNone with an empty style. Whether TSynHighlighterAttributes already defaults its foreground to clNone still needs a look. The base should also supply a GetDefaultAttribute that returns nullptr, since TStringCommentSyn defines only that trivial version and can then drop it. The other three subclasses keep their own GetDefaultAttribute overrides.

Each file then swaps its two highlighter includes for the new header and drops its duplicated members. It keeps only its attribute pointers and its ScanToken. Those pointers are still initialised in the constructor's member initializer list, which is fine, because the base is fully constructed by then and NewAttribute can register with it. The scan hook is only ever called by the base's Next while run_ is below the line size. The existing bodies assume this, since they index line_[run_] without checking.

The existing paint, folding, bracket and benchmark tests should pass unchanged, because token boundaries and attributes stay the same. That includes the double-byte handling in the word and quote scanners, which depends on the at() and word() lambdas over line_. Alongside this, the folding tests also gain a case showing that undo and redo apply to the right lines whether a block was collapsed or expanded after the edit.